On the date page, right-clicking the date-format drop-down does nothing, so users have no way to add, change or remove date-format presets. Right-clicking it should open a preset editor, and the drop-down should then offer the edited list.

Right now DatePage::OnContextMenu only claims a context-menu request that comes from cmbDateFormat or from a child of it, and then does nothing with it. The request is swallowed so nothing else acts on it, but no preset editor exists yet. I'll put the handling in a separate method, cmbDateFormatContextPopup. It runs the preset editor modally over the root window, passing DateFormats by reference. Once the editor's scope has closed, it calls RefreshDateFormats, which leaves nothing selected. Per the editor code, only OK writes back to the list, so Cancel leaves DateFormats as it was. The drop-down is rebuilt either way.

The header needs a PopupMenu member, pupDummy, and an include of win/Controls.h. It stays an empty menu because the request itself opens the editor, and Build has to fail when it can't be created. The preview is deliberately not restarted after editing. A test should check three things: a right-click on the combo or its edit child opens the editor; other windows return false; after OK the combo lists the edited presets with nothing selected.